A local file named like "Account_Manifest.VDS" can be uploaded onto the account manifest. The upload lower-cases names, and a Windows server treats case, trailing dots or spaces, and the 8.3 alias as the same file. A failed or cancelled upload would then delete the manifest. Such names must never be sent, listed or deleted.

At present the header gives only kAccountManifestName, so callers probably compare names against it exactly. On a server running Windows, many names reach that same file: any letter case, trailing dots or spaces, and an alias like "ACCOUN~1.VDS". Because the upload lower-cases "Account_Manifest.VDS", that file would overwrite the manifest. I plan one shared predicate in this header instead of ad hoc comparisons at each call site. It trims the name, strips trailing dots and spaces, and compares case-insensitively. It also matches the alias pattern "accoun~" followed by digits and ".vds".

Near-misses must stay false: "account_manifest.vds.txt", "my_account_manifest.vds", "accoun~.vds" and the empty name. The upload side checks the remote name a path gets. Files that clash stay out of the queue and appear in a single warning. The browser hides such names. The tests cover the case table, a window run in which the manifest stays unchanged byte for byte, and the browser listing.